Decoding JSON catalogs costs more than it should. Each decode of a list or object starts from cold memory, so page faults end up costing more than the parse itself. On top of that, the up-front size guess for the record list is often off, which leaves either extra reallocations or unused memory that stays held. Catalog decoding should be faster and should not keep much more memory than the decoded records need, without any change to results or errors.

Right now decodeList and decodeObject each build a fresh simdjson::ondemand::parser on every call. Its internal buffers are sized to the input, so every catalog touches new pages, and faulting them in costs more than parsing. I'll make the parser thread_local in both templates so each thread reuses its buffers. Catalog decodes probably run on pool threads that exit after about half a minute idle, which frees the parser, so the memory held is bounded. Giving the caller a parser object to pass in would also work, but it would change every call site. A thread_local keeps the signatures as they are. Reentrancy is what I need to check. A Reader or MemberReader that starts another decode on the same thread would reuse the parser while the outer document is still being iterated. I believe no reader does that, but I still need to confirm it.

The reserve is currently body.size() / 384, which may come in under the real count when entries are small and then forces regrowth. I'll halve the per-entry estimate to 192 so one allocation usually covers everything. Once the list is built, if capacity is more than 2 * size + 16, I squeeze so a high guess doesn't stick around in a long-lived list. The +16 stops tiny lists from reallocating. Tests should check that back-to-back decodes on one thread give the same results, that an error such as "content after the list" doesn't affect the next parse, and that the contents of an over-reserved list are unchanged after squeezing.